In a universe that replays the first universe's stratum changes ("dynamic"), snapshots are credited to the stratum of the last logged event rather than the stratum in force at the snapshot's age. Snapshot sums then land in the wrong stratum. Each snapshot point should count toward the stratum that applies at its own age, as event logging already does.

Right now log_event decides its stratum inline. In a dynamic universe it takes the replayed stratum at the event's age, and otherwise it takes _person_stratum. take_snapshot always indexes the sums with self->_person_stratum. When _preserve_dynamic is set, that is wrong for any point whose age falls on the other side of a replayed change. I'll pull the log_event logic out into a shared credited_stratum(self, age) and declare it in the header so the snapshot code can call it. Inside that code, a per-point helper reads each point. A by-year point becomes an age by subtracting _person_birth. A missing point aborts. The non-dynamic path keeps _person_stratum as before. I'm not computing one stratum per snapshot call, because a single call covers a range of points and each can fall under a different stratum.

While I'm in there, log_duration_stratum_hops has a related problem. The replay can step past a change whose age is NaN, and a walk that starts after that change can't place it. I'll refuse with a ValueError that names the hop record position, through a shared refuse_nan message helper. Tests should pin down three things. In a dynamic universe, snapshots that straddle a replayed change credit each side to its own stratum. Non-dynamic universes behave unchanged. A NaN hop age before the start is refused and nothing is logged.